When a host plays a block longer than the plugin's current scratch capacity, the plugin allocates its scratch buffers inside process(), on the audio thread. That can stall rendering. The block size the host announces while suspended should already size the scratch, so process() does not allocate for announced sizes. An absurd announcement must not reserve gigabytes.

Right now process() checks whether frames exceeds scratchCapacity. If it does, it allocates two nothrow arrays of frames + 1024 floats. If either allocation fails, it keeps the old buffers and renders in chunks that fit. Nothing reserves scratch ahead of time, so the first large block always allocates on the audio thread. setBlockSizeAndSampleRate only stores blockSize and sampleRate and calls setSampleRate. setBlockSize is not overridden at all.

I'll move the grow-or-keep logic into a private helper, reserveScratch. It returns early when the request is not larger than the current capacity, so buffers never shrink. process() keeps calling it with frames + 1024 as a fallback for blocks longer than announced. I'll override setBlockSize and also call the helper from setBlockSizeAndSampleRate, because both run with the host suspended. I clamp the announced size to a cap, kMaxAnnouncedScratch, so a value like 0x7FFFFFFF stays small. Longer real blocks still go through process()'s chunked path.

The test should check four things. After setBlockSize(3000), capacity is at least 3000 and processing 3000 frames leaves it unchanged. setBlockSizeAndSampleRate(5000, ...) grows it, and a later smaller announcement does not shrink it. An absurd announcement stays well under a million frames.